The automation layer can click buttons, select rows in lists and combo boxes, and set values, but it cannot edit a cell in a table. A script that has to change a number in a grid has nothing to call, and the reported control state does not describe tables properly either. Scripts need to type a value into a given cell, using 1-based row and column like the rest of the scripting surface, and commit it the way a user would. The action must fail clearly when the widget is not a table, the cell is out of range or the cell has no text editor, and report unreachable when a user could not get to the cell.

The actions in this file cover clicks, row selection through selectRow and value setting through setValue. None of them reaches into a table cell. selectRow faults on anything that is neither a list nor a combo box. I want a typeIntoCell(w, row, column, value) that behaves like a person: click the cell, start editing, replace the text, press Return. It should not write to the model behind the view's back. Writing with setData would skip the delegate and the validators, and it would also skip the editability check. That check is the part that tells us whether a user could actually do this.

The order of checks matters. I fault first if the widget is not a QAbstractItemView with a model. Then I fault if row or column is outside 1..rowCount or 1..columnCount at the rootIndex, and the message gives the table's size. After that come the unreachable outcomes: reachable(view) is false or the index lacks Qt::ItemIsEditable; then I activate the view and give it click focus, and the cell is also unreachable if its visualRect clipped to the viewport is empty after scrollTo, which probably means a hidden column. Then I press and release at the cell centre. Next I call setCurrentIndex and edit. The edit may trigger something that deletes the view, so I hold a QPointer. I look for a visible QLineEdit among the viewport's children without requiring its window to be active. If there is none I fault, and the fault names the cell. Then selectAll, insert(value), and a Return key press sent to the editor commits the edit through the delegate.

The state dump also needs table fields: rows, columns, headers, cell texts and the current cell as 1-based numbers. Tests should cover these cases: a successful edit shows up in the model and in the dump's cells; a read-only cell reports unreachable; a hidden column reports unreachable; out-of-range coordinates fault with the sizes; a non-table widget faults.